The profile-name validation messages are fixed Russian literals, so they cannot be translated. The program is being prepared for other interface languages, and these warnings, shown when a profile name has a line break, a "]", edge whitespace, a null character or characters outside Windows-1251, should appear in the user's chosen language like the rest of the UI.

ProfileNameProblem returns an empty QString for an empty name, and also when no rule is broken. Otherwise it returns one of five QStringLiteral messages. Each is built at compile time, so Qt's translation tools never see these texts and nothing can swap them at runtime. This function is free, not part of a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the usual fix here. It is also what the neighbouring code moving to translation appears to use, with contexts like "TextEncoding", "SingleInstance" and "KeyAction". I'll group all five under a "ProfileName" context and keep the Russian text as the source strings, so the behaviour with no translator installed is unchanged. The file needs the QCoreApplication include.

The checks themselves and their order stay exactly as they are. Only the returned text changes. Since translate is called on every invocation, a language switch takes effect without caching issues. A test should confirm that each invalid case still returns its exact Russian message when no translator is loaded, and that valid and empty names still yield an empty string. The .ts files will probably need regenerating to pick up the new context.